The command-line query tool offers only exact-prefix search and full lookup output, while the core can now search forgivingly, search the entry texts, suggest near terms for a misspelling and give an entry's plain text. Scripts should get these too: `search --fold --text`, a `suggest` command and `lookup --plain`. Their output must match what the core computes, so tool and viewer agree.

TheToolPrintsWhatTheCoreComputes already runs the tool against the fixture lexicon for lookup, search and related. It collects the outputs before Attach(), then rebuilds the expected text from the core functions. I follow the same pattern for the new features. Before Attach() I run "search --fold --text" on "wort 1 ae", "suggest" on the misspelt "Wrot 12", and "lookup --plain" on "Wort 12". After attaching, I build each expectation from the core. For the search I use SearchEntries with fold and fullText set, one term per line. Each term is trimmed of trailing spaces by cutting after find_last_not_of(' ') and converted with Cp1252ToUtf8. For suggest I use Suggest, one term per line. For lookup I use PlainTextOf on the entry FindEntryByTerm returns, plus a newline.

Each search and suggest comparison gets an EXPECT_FALSE on the expectation being empty. Otherwise a tool that prints nothing would pass against a core that finds nothing. The queries are picked so that folding, full text and the misspelling each have hits in this fixture. The test needs text_search.h for SearchEntries, Suggest and PlainTextOf. On the tool side, OneArgumentCommand passes its run function a Flags struct in place of the bare json bool, and each command names the extra options it accepts. Lookup returns the plain text before the JSON branch, so --plain takes precedence. Search calls SearchEntries. The suggest command's wiring still needs a look.